Several Qt test suites, among them the dialog tests and the dialog focus tests, each carry an identical fixture that opens the map window, sends kit errors to standard error, fails on any reported kit error, and closes the kit down. Keeping these copies in step by hand is error-prone. The setup and teardown should live in one shared place.

Right now QtDialogs and DialogFocus each define their own ::testing::Test subclass. In SetUp both call qttest::openMapWindow() and then KitSetMode(1), which routes kit errors to standard error. In TearDown both check with EXPECT_EQ that kit::state().errorCount is 0, print kit::state().lastError if it is not, and then call KitCloseDown(). If one copy changes and the other does not, the suites drift apart. The qttest helper header already provides openMapWindow and the recording helpers, so it is the natural home for a shared base class. I'll put MapWindowTest in the qttest namespace there, keep its SetUp and TearDown protected, and include gtest in the header.

Each suite then becomes an empty subclass. That keeps the suite names, and with them the TEST_F names and any test filters, unchanged. I prefer a base class to a macro or free helper functions because gtest fixtures are built to be inherited, and a suite that needs more setup can still override SetUp and call the base version. One check remains: any other Qt test files that use the same pattern should probably switch to this base too. The behaviour to keep is exact: the error-count check runs before KitCloseDown, so the failure message still carries lastError.